When the transits timeline is printed or exported to PDF, the "Page N of M" footer comes out enormous, roughly a hundred times too large. It is fine on screen. The footer should use the same font size as the rest of the printed page, on printers and PDFs alike.

In paintTimeLinePages each page runs inside a save/restore pair. Within that pair the painter gets the page's pen, and probably its font too, before drawing the header text. After painter.restore() the footer is drawn, so it falls back to the device's default font. On a printer or PDF device that default is sized for the device's high resolution, which is why the footer prints huge while the screen looks right. The simplest fix is to draw the footer while the page state is still active. It has to come before the translate(0, HeaderHeight), because the footer rectangle is in page coordinates: it starts at pageSize.height() - FooterHeight. It can't go after drawTransitTimeLine either, since that call may leave its own pen or font behind.

I'd rather move the call than set a font again after restore(), so the footer can't drift from the header in future. I'll add a brief comment explaining why the footer sits where it does. A test should render to a high-resolution paint device such as a QPdfWriter or QPrinter. It should then check that the footer's text height matches the header's and fits inside FooterHeight.